The BM_Command benchmark's finished case does not match what the command does when it finishes a file. It applies the effects and then normalises loudness as two separate steps, each with its own pass, so effects_ms and loudness_ms time a path the command no longer takes. They should time the real finishing path: effects, then one loudness measurement, true peak and a single scaling. Without that, the finishing_share figures for the 60-minute goal piece misstate what finishing actually costs.

In the finished branch, BM_Command currently takes a span over the engine's output and calls dw::ApplyEffectsOffline. It then calls dw::NormaliseLoudness at -16 LUFS with a -1.0 ceiling. Each call is timed with steady_clock, and the results go into effects and loudness. The command itself now finishes through dw::FinishForFile. That function runs the effects in parts, tracks the peak as it goes, and holds a pending gain in decibels. It then measures loudness and true peak and applies every gain in one Scale. So the benchmark times two passes that the real command merges, and its numbers drift from what users wait for.

I will have the benchmark call FinishForFile with a FinishOptions whose loudnessLufs is -16.0, no progress object, a FinishReport and a problem string. On failure it reports "finishing failed: " plus the problem. Timing from outside would lump the two phases together. Instead, FinishForFile stamps report.effectsSeconds after the effects block and report.levelSeconds after the final Scale, using a lambda that resets its start point each time. The benchmark adds those two values to effects and loudness. The effects time covers the case where no effect is on, which comes out near zero. The level time includes the pending scale even when no loudness target is set.

The header comment needs to say the target is applied as the command finishes a file, and what loudness_ms now covers. A test should check that effectsSeconds and levelSeconds are non-negative and get filled in on success. It should also check that the finished output matches what the command writes for the same project.